The parameterized link-form tests and the refused-startup tests get only numeric instance names, so a failure shows up as something like LinkForms/ReportedLinkTest.X/3. The report should say which href or which refused case failed. That makes failures readable and lets one case be filtered by name.

Right now ReportedLinkTest is instantiated from ReportedLinkCases() with no name generator. GoogleTest therefore falls back to the index of each parameter. Someone reading a failure has to count into the case vector to find out which href broke, and reordering the cases changes every name. The refused-startup suite has the same problem, even though RefusedCase already carries a name field ("Missing", "Folder", and so on). I want one small shared helper in a support header that takes a pointer to a string member and returns a name generator. Each suite can then pick its own field: href here, name for the refused cases. That is better than writing a lambda in each test file.

GoogleTest rejects names that are empty, duplicated, or that contain anything other than letters, digits and underscores. An href will almost certainly contain characters like ':' or '/'. So the helper has to turn those into underscores and keep the results unique. If two cases collide, it should add a suffix, probably the index.

Tests should confirm the instance names come out readable and that no two collide after the characters are replaced.